The source tree is grouped by old program areas such as archive, merge, midi, playlists and platform. In these folders, window code sits next to file-format and file-handling logic. We want the headers regrouped into window code and non-UI core code. That way a reader can tell from an include path which layer a module belongs to.

This merging benchmark now pulls shared_state from archive, absorption and the merging window and host from merge, and file_ops from platform. Those folders mix UI and logic. Absorption and file operations have no window of their own, but they sit beside windows or beside real platform glue such as dialogs. The split I'm using is core/ for logic, subdivided by concern: absorption, files, archive, format, midi and playlists. Window code goes under windows/, one folder per window plus common/ for shared state and the main window host. platform/ keeps only real platform pieces such as dialogs, window_place and cp1252.

For this file that means absorption moves to core/absorption and file_ops to core/files. The merging host and window move to windows/merging, and shared_state to windows/common. Dialogs stays in platform. The includes get re-sorted so the order stays alphabetical. Every other benchmark, test, the app program files and the upgrade tool need the same path updates, and the MIDI store save benchmark also sets up its KeepVersion field by field instead of with a brace list. The build's source lists probably need them too, and that needs a look. No behaviour changes, so the existing benchmarks and tests compiling and passing unchanged is the check.